In the ER stencil, the connection master and the binary relationship master don't offer what other notations already do. When the options ask for it, the connection line should carry the layout command's right-click menu, with horizontal and vertical entries, as the block-diagram connections do. The binary relationship should be registered with the text input assistant: its name box in the middle and, at each end, the role, minimum and maximum labels, each with its own prompt. It also needs a context-menu entry that opens the name box for editing. Without these, users can't lay out from a connection or edit relationship texts the way they can elsewhere.

Right now dropERConnection builds an erSpec from a line outline, sets User.QAV_Identifier_ID to "0" and drops it, all in one chained expression. There is no hook for the layout menu. dropBinaryRelationship adds its end labels and the middle box, sets the QAV edge and relation cells, and drops, so no text-box cells or action rows are written. The NotationSpec helpers now cover both needs, so the ER file only has to call them. Those helpers are layoutMenu, which writes User.RecursionFlag and the two action rows from options.firstLayoutRow, plus textBox and editBoxAction.

For the connection, the layout menu is conditional on options.layoutMenu, which a single chain can't express cleanly. So I'll hold the spec in a local, set the identifier cell, add layoutMenu only when asked, then drop. This mirrors dropBlockConnection and dropAccessArrow, so the notations stay alike. For the relationship, the chain ends after the secondedge cell, and I then set User.TIA_NumberOfTextBoxes to 1 + kLabelCount. Box 1 is the name at sub-shape 9, which is the middle member's place given the QAV ids. Each label goes at box 2 + label and sub-shape 3 + label, with a prompt of Role, Min or Max cycling by label % 3, matching the height pattern already used for the labels. The edit action goes on row 1 for sub-shape 9.

The edge case is that the sub-shape numbering assumes the labels occupy sub-shapes 3 onward in drop order. That probably holds, but I need to check it against how the members are indexed. A test should drop both masters and check four things: the layout rows appear only when options.layoutMenu is set, the text box count is right, each box has its prompt and sub-shape, and Actions row 1 runs the add-on with TBIndex=9.